The test fake servers (SilentServer here, FloodServer elsewhere) each carry a copy of the same code that opens a listening socket on 127.0.0.1. Every new fake server means another copy. One shared way to get a loopback listener and its port is wanted, so the test servers stop drifting apart.

SilentServer's constructor currently does everything itself. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 64, and reads back the chosen port with getsockname. It calls qFatal if any step fails. FloodServer in another test file does the same thing with a backlog of 8 and its own message. The only real differences are the backlog, the wording of the qFatal text, and the field that receives the port. That points to a single helper taking the backlog and an out-pointer for the port, placed in a shared header that both files include. The header's name suggests it may live next to other hanging-server test code; that still needs a look.

The helper has to keep the behaviour the same: still fail fatally, and still return the fd so the destructors' close calls work unchanged. Each server loses its own wording in the failure message, which is acceptable for test scaffolding. FloodServer writes to a public `port` field and SilentServer to `port_`. Passing a pointer handles both. The existing tests should pin this down by connecting to the reported port: the silent server's connect-timeout test and the flood test should pass as before.